The failure tests never cover a conversion whose final write fails. When the output cannot be written, the converter should exit with 1 and report "cannot write '<output>'". It should leave any existing output untouched and leave no stray part file behind.

The data-driven failure tests cover malformed inputs: a huge NDims, a gzipped NIfTI cut short, and others. Each row expects exit 1, a specific message, the old output file still reading "old", and no ".part" file next to it. None of them makes the write itself fail. I can force that by creating a directory at "blocked.dat.part/full" in the setup, next to where "cut.nii.gz" is prepared. A path that is already a directory cannot be opened as the part file. I then add a row converting "small.nrrd" to "blocked.dat" that expects "cannot write 'blocked.dat'". The converter probably needs to check the part file's open or write result and report it with that wording. I still need to look at that.

This breaks the existing check in failuresLeaveOutputAlone. QFile::exists on "blocked.dat.part" is now true because of my directory. So the check should be whether that path is a file, using QFileInfo::isFile. The test then still pins down that no partial output file survives any failure, including this one.